The background list readings open their own database connection, but it is not set up like the program's other connections. On a server, a reading can wait without bound for a table another counter holds, while the program's own commands give up after 5 seconds. On the embedded database it reads without the larger caches. The readings should wait no longer than the rest of the program, also after a reconnection. At exit, the readings' connections should close before the others, so that the embedded database's log is moved into Norq.db and a copy of that file alone holds every save.

Today the setup a connection needs is spread out. On the embedded database, `preparaSqlite` sets `mmap_size` and `cache_size` itself before its `sqlite_master` probe. When `GaranteAberta` reopens a connection it calls `preparaServidor` whatever the driver. The reader thread in `CargaListas::Leitor::conecta` only calls `db.open()`, so its connection never gets the server's 5-second lock wait or the embedded caches. That is why a reading can stall behind another counter far longer than any other command.

I want one entry point that any thread can call on a connection it has just opened. `PreparaConexao` sends servers to `preparaServidor` and, on SQLite, applies the cache pragmas. The pragmas move into `ajustaCacheSqlite` so that `preparaSqlite` and the new entry point share them. `PreparaConexao` must not run the `sqlite_master` probe or anything that writes, because the reader opens the file with `QSQLITE_OPEN_READONLY`. `GaranteAberta` switches to it too, so a reopened embedded connection gets its caches back. I could have exposed `preparaServidor` alone and called it from the reader. That would leave the embedded readings without caches and keep the driver decision scattered, so I don't.

Exit is the second half. `FechaTodasConexoes` loops over every connection name and calls `FechaConexao` from the main thread. The readers' connections belong to their own threads, and on SQLite the last connection to close is the one that checkpoints the log into Norq.db and removes it. A read-only connection left open, or one closed last, keeps that from happening. So the readers must be ended first and their connections closed in their own threads. That means making `Leitor::encerraTodos` public and reaching it through a new static `CargaListas::encerraTodas`. After that I close each remaining connection with the same lost-lock check `FechaConexao` uses: `fechaSemCheckpoint` when the lock is gone, `close` otherwise. I move that check into a small `fecha` helper. At exit I only close and do not call `removeDatabase`. Probably other objects still hold copies of the handles then, so removing the names would only bring warnings. I should confirm that nothing relies on the names being removed at exit.

Edge cases to keep in mind. `PreparaConexao` is documented to close the connection and fill the error on failure. The reader ignores the error text and just returns false. On PostgreSQL the reader still sets `max_parallel_workers_per_gather` after preparation. Readings that are still scheduled when `encerraTodas` runs are abandoned, which is fine at exit.

For tests, I'll factor out the helper that runs a count query on a reading's own connection and reuse it. On PostgreSQL it should show that `lock_timeout` reads 5000 and that parallel workers stay at zero. Both should hold on the first connection and on one made anew after the server drops it. The existing test that the same server process is reused, and replaced after `pg_terminate_backend`, should keep passing through the same helper.